When the test runner starts with its default settings, it does not say where screenshots go. Pictures should by default be saved in a "quenzibar-tests-report" folder in the current working directory, so that a plain run leaves its captures in one predictable, easy-to-find place.

Right now defaults_beside_me works out paths relative to the runner's own executable. It puts quenzibar.exe, test-d3d9\d3d9.dll and test-d3d9\floor.exe beside it, then clears doubleDll if that file is missing. It never touches pictureFolder, so the default picture location depends on whatever pictureFolder starts as elsewhere. That probably means empty or unset, and the captures scatter or get skipped. I'll set pictureFolder to the relative name "quenzibar-tests-report" inside this same defaults function. That keeps every default in one place, and a command-line option parsed afterward can still override it. I use a relative path on purpose, not beside_file: the report belongs to the folder the user runs from, not next to the binary, which may sit somewhere read-only.

I also update the function's comment to mention the picture folder. I still need to check three things. Does pictureFolder have room for the string? Is the folder created before pictures are written, or does saving fail if it's missing? And are options parsed after defaults_beside_me, so a user-given folder isn't overwritten? A test should run with no arguments from a scratch directory and confirm that pictures land in quenzibar-tests-report there.